When the command-line tool cannot reach a network device, its message probably ends in the link's Polish wording ("brak połączenia z …"), stuck onto an English sentence. The message should read entirely in English and still name the address and the system's reason.

Today NetworkLink fills a ready-made Polish string, openError_, when the socket connect fails. That string combines host:port with the socket's reason, and every caller forwards it as it is. The GUI wants Polish and the CLI wants English, so one fixed sentence cannot serve both. I am replacing the string with a structured error made of a kind (ConnectFailed or NotConnected), a subject ("host:port") and the raw systemText. Each front end can then phrase it. That touches TcpLink's accessor, OpenNetworkLink's out-parameter and their tests, which now check the fields exactly. The refused case, for example, must give "Connection refused" as systemText.

For the CLI, the unanswered-host test should pin the whole prefix: "cannot connect to tcp://127.0.0.1:PORT: no connection to 127.0.0.1:PORT (". The exact system reason for a timeout varies, so I stop at the opening parenthesis rather than matching it.